When the settings store holds a list index that falls outside a combo box's list, such as -1, a negative number or one far too large, the main window loads it as is. The box is left with no entry selected, and saving then writes that bad value back. Such an index should load as the key's default, and that default is what gets saved.

Right now the window's load sets each list combo except AnalyzeFilter straight from the stored integer. For example, overwriteDestination is read with a default of 0 and handed to setCurrentIndex without any check. With an index out of range the box ends up at -1, and save then writes -1. AnalyzeFilter is only checked for being non-negative, so a large value still goes to setFilterIndex. I want one helper that reads the stored value and returns the default unless the value lies in [0, count). The other list keys (destFolderType, outputExtension) should go through it too. AnalyzeFilter keeps its "leave as constructed" behaviour when the value is bad, so it needs an upper bound check against filterCombo()->count(). The prefs dialog probably needs the same treatment for its own combos, with PrefsRecord defaults.

The window test should be data-driven over the four keys and the values -1, -7, 3 and 1000. Each case stores the value, calls load and expects currentIndex 0. I expect the value 3 to be out of range for these lists, but I need to confirm every list is shorter than four entries. The test also checks that outputButton stays disabled, then shows and hides the analyze window and calls save, and expects 0 to be stored.